The lookup of a form control by name, and the scroll-range rule for settings fields, are written out separately in several places: the settings loader, two test helpers, and a test file. The copies have already drifted, with one erroring on a missing name and another silently falling back. There should be one shared lookup and one shared range rule, so every caller agrees on how settings values are bounded.

In this test file, layoutRow walks karnoth::formLayout() and calls violated when no row matches. The local scrollRange goes through layoutRow, so an unknown control name reaches violated instead of getting the default -32768..32767. The settings loader has its own anonymous layoutScrollRange, and another test has a scrollRange of its own. Those two fall back to the full 16-bit range for names that are not scroll bars. So the check here could disagree with the real parser for a non-layout field.

I'll give the layout module a findLayoutRow that returns nullptr for an unknown name, and a public layoutScrollRange built on it. layoutRow here keeps its violated message but delegates the search. I delete scrollRange and pass karnoth::layoutScrollRange straight to parseSettings, so the test parses exactly as the loader does. The header also needs <utility> for std::pair. The layout tests should pin down several things. Each scroll bar's pair must be min and max of its two ends, including vscTarget, whose first end is higher than its second. "txtFrom" must map to the full Integer range, and an absent name like "Label1(9)" must give nullptr.